Values printed into rows of boxed character cells (codes, dates, numbers on the report forms) do not sit in their boxes. Today such a value goes through the ordinary text layout as one spread line, drawn from the left by font advances, so its characters drift away from the printed dividers and can straddle them. Each character should instead print centred in its own cell, matching the form's grid. When a value has more characters than the row has cells, the extra characters should carry on at the width of the last cell rather than be lost.

Right now layOutTexts sends every SheetLabel and SheetMemo through textfit::fitText. For a cell row the caption is only the value spread by CellPattern::spread, and paintText draws each fitted line at one x, set by the alignment and font.advance. The per-character positions then depend on the font's advances and the padding the spread adds, not on where the dividers stand. That is why characters slide off their boxes. No amount of font shrinking fixes it, and fitText already refuses to shrink cell rows because the dividers depend on the size.

I want the cell positions worked out up front, in the layout step, so the painter only draws what it is given. The item keeps the raw value next to the spread caption, so layOutTexts can tell a cell row from ordinary text. When the value is non-empty and the item is not autoSize, it calls the new placement routine instead of fitText. That routine works from the style's divider positions and stores, for each character, a left offset from the rectangle's left. paintText checks for those characters first: it draws each one on the first line's baseline at r.left() plus its offset, restores the painter and returns early. I pull the save/translate/scale/drawText/restore sequence into a small drawAt lambda so both the cell path and the line path share it. The line loop otherwise keeps its alignment logic as it is.

Edge cases: a label and a memo can each be a cell row, so both branches need the check. The plain label and memo branches must still run when the value is empty. That is why the init-statement ifs fall through to else-if branches on the already-fetched pointers. Characters beyond the dividers continue at the last cell's width. setCaption has to clear the stored value, or a later plain caption would still print as cells.

Tests should check that each character's centre falls inside its own cell. Characters past the row should step at the last cell's width. An empty value or an autoSize item should still take the ordinary fitted path. The form field-length tests probably need another look alongside this.